The benchmark suite times a CSV run over a floor of beams, but nothing measures how much memory the calculator takes or whether that grows with the input. The program is meant to read and print one line at a time, so a very long JSON Lines or CSV input should need no more memory than a short one. That claim is untested, and a regression that starts buffering the whole input would go unnoticed. I want benchmarks that run the calculator over a very large input in both formats and report peak memory, input size and throughput.

Today the benchmark builds its input with FloorCsv, which always writes kBeams rows. Every 50th row is one of the worked beams that stops, and the rest cycle through the ones that complete. Run forks the calculator in a temporary directory, sends standard output to out.csv and standard error to err.txt, and waits with wait4, keeping only the processor time from the rusage. There is no way to ask for a different number of rows, no JSON input, and the memory figure that wait4 already hands back is thrown away.

The claim I want to pin down is that peak memory does not depend on input length. For that I need a much larger input than a floor: one million lines, for both --json and --csv. I'll give FloorCsv a beams parameter that defaults to kBeams, so BM_CsvFloor stays as it is. For JSON Lines I could build each object straight from TBaseInput. It is simpler, though, to reuse the CSV text and convert it row by row. I skip the header, split each row at commas over the kInputFields order, and quote a cell only when the field's member is a std::string member of TBaseInput. Other members are written bare. This relies on the cells holding no commas or quotes. The identifiers are "L-" plus a number, and the other cells come from the worked beams, so that probably holds, but it is worth a check. The last field of a row has no comma after it, so find returns npos there. Substr then takes the rest of the row, and I drop the whole remainder rather than add one to npos.

Run gains two optional parameters. The first is a pointer that receives ru_maxrss, which Linux reports in kilobytes, so I divide by 1024 for peak_MB. The second is the output file name. Passing "/dev/null" throws the output away, so a million result rows don't fill the temp directory or cost disk time. Although open is called after chdir, an absolute path like /dev/null works as it is. Existing callers keep out.csv by default. One catch is that ru_maxrss from wait4 covers the waited-for child. The forked child starts as a copy of the benchmark process, which holds the million-line input string before it execs. Since the peak is measured across the exec, the memory that string occupies before the exec could show up in peak_MB. I write the input inside its own scope so the string is freed before the fork. That keeps the parent small and, I expect, the figure honest.

Exit status 1 is accepted as well as 0, because every 50th beam stops with an error by design. Anything else skips with the status in the message. I run one iteration per format, since a million lines is slow enough that repetitions add little. I report input_MB, peak_MB, and lines_per_cpu_s, which is kLines over the child's processor time.

This pairs with reader work elsewhere: CSV rows copied from a static start value, decoding that returns a view, and number warnings. Those touch the per-line path, so the lines_per_cpu_s figure is a useful guard for them too. The benchmarks need the string_view and variant headers, and getenv for the KARVELO_CALC override, as BM_CsvFloor already does.

What the benchmark really pins is that peak_MB stays small and roughly flat while input_MB is large, for both formats. The number is reported as a counter, not asserted. Comparing it to a smaller run, or against the input size, is how a reader spots buffering that grows with the input.